Several GL tests each carry their own code for reading back the framebuffer and counting lit pixels, and audio tests hand-write their own WAV files. The duplication makes the tests harder to keep consistent. Tests should use shared test helpers instead.

The model test's LitPixels reads the whole kSize by kSize framebuffer with glReadPixels into an RGBA byte vector, after setting GL_PACK_ALIGNMENT to 1. It then counts the pixels whose red, green and blue sum is above 30. Other GL tests probably do the same readback by hand. I'll swap the body for a call to the shared picture helper, gltest::ReadPicture(GL_NONE).LitPixels(30), and pass 30 so the threshold does not change. I still need to check what the GL_NONE argument means inside ReadPicture. I also need to confirm that ReadPicture reads the same region at kSize and uses the same alignment, or the counts could differ.

The include moves from GlTestSupport.h to GlSupport.h, so wherever the helper lives, that header has to expose it. The play-list test gets the same treatment: its private WriteSilence WAV writer gives way to audiotest::WriteSound with two seconds of constant-zero mono samples at 22050 Hz, wrapped in ASSERT_TRUE so a failed write shows up. The existing model assertions should pass unchanged and pin down that the counts are the same.